When the home's temporary folder cannot be created, a live report fails with whatever error the folder-creation call returned. The documented contract is that a temporary-file failure is code 1, "Failed to create temporary path", carrying the underlying error number. That should hold here too, so callers always see one consistent error, and the header should say so.

Today liveReport returns early with files::createDirectory's own error whenever temporaryDirectory_ cannot be made. That error is the file layer's and differs from the code 1 the header promises for a temporary-file failure. On the phone the folder always exists. For the home it is made on first use, so a file sitting where the folder should be produces this other error. I'll ignore createDirectory's result and let mkostemp fail instead. That failure already goes through crash_make_posix_error(errno, "Failed to create temporary path"), which carries the real cause. With a file in the folder's place, that cause is probably ENOTDIR. Translating the folder error by hand would be the alternative, but it would duplicate that path.

The header comment on generateLiveReportAndReturnError needs to name code 1's description and underlying error number and cover the folder case. A test should run in a child process, block "tmp" with a plain file, and expect CrashReporterErrorDomain 1 with an underlying NSPOSIXErrorDomain ENOTDIR. It should also check that no temporary file is left behind.